The rich-caption fuzz harness aborts on valid inputs. Any text containing "<%" … "%>" fields makes the caption's line count differ from the raw parse's. The harness should stop reporting these false failures and still check line counts in a way that holds for every caption.

Right now the harness parses the text and keeps Parse.LineCount. It then builds a Caption, calls ParseForSize, and aborts whenever Caption.LineCount() differs from that count. A caption, though, expands its "<%" … "%>" fields before it lays out. An expanded field can add or remove line breaks, so the caption's lines belong to the expanded text, not the raw input. Any input with a field can therefore trip the abort even when nothing is wrong.

I don't want to rebuild the field expansion inside the harness to predict the count. I'll keep the exact comparison, but only for text that has no "<%". For every input I'll add a looser bound: the line count can't exceed the number of '\n' in Caption.PlainText() plus one. That assumes PlainText returns the expanded text, which probably holds but needs a check. After that the harness goes on to PaintGr as it does now.